When a desk's action fails halfway, or the connection object is simply destroyed, whatever that action wrote so far is committed, because destruction closes the connection and closing commits. A clash with another workstation over the same row shows the raw server text instead of a plain message saying that the data was changed by another user and the action should be repeated. Savepoints are handled by hand-picked names and break if a commit happens in between. Reports also have to load every row at once. Work that is cut short must never reach the database, and the user must see a clear message they can act on.

Right now `Db` commits on `close()` and its destructor calls `close()`. A dialog that throws midway and unwinds past its connection therefore commits a partial card. Every failure becomes a plain `DbError` with the server's text. The savepoint calls take a string name that each caller invents. `query` renews the snapshot by committing when `m_pending` is false. That renewal is the quiet trap: an action that has opened a savepoint but not yet written anything has its transaction ended under it by the next read. Its later rollback to the savepoint then fails, or undoes nothing.

I want the destructor to roll back instead: no longer call `close()`, but take the raw `QSqlDatabase`, roll back, close and remove it. `close()` stays the orderly end and keeps committing. For conflicts I add a `DbConflict` subclass of `DbError`. It carries one fixed user-facing message, so existing `catch (const DbError &)` sites keep working. A shared `raise` helper in the implementation checks the server text against the known markers, such as deadlock, lock conflict and update conflicts, and picks which one to throw. Subclassing beats a flag on `DbError`, because callers that want to offer a retry can catch the conflict by type.

Savepoints become marks. `beginSavepoint()` makes up the name from a counter and records the current transaction number and whether work was pending. `startTransaction()` bumps `m_transaction` and resets `m_openMarks`. `rollbackTo` can then tell whether the mark's own transaction is still open. If a commit ended it meanwhile, everything pending came after the mark, so rolling back the whole transaction is the right undo. The renewing commit in the shared read path must also be skipped while `m_openMarks` is non-zero; otherwise a read inside an action destroys its mark. `pendingBefore` probably lets `rollbackTo` restore `hasPendingWork()` to what it was at the mark, rather than clearing it. The edge cases are nesting, each mark being ended exactly once, and release of a mark whose transaction has gone, which is probably a no-op.

For reading I split out a private `run` that returns the forward-only `QSqlQuery`. `query`, a streaming `forEach` and `exists` all use it. `forEach` hands out a reused record so reports do not keep every row, and `exists` fetches only the first row. The header now needs `<QSqlQuery>` and `<functional>`.

Callers must move off the old named savepoint calls. An action wrapper and a card scope built on marks, which roll back on failure or destruction, are the natural users. The existing savepoint test changes to use a mark. It should pin down that rolling back to a mark keeps the earlier insert, that pending work is still reported afterwards, and that the commit carries only that insert. Further tests should cover that destroying a `Db` without `close()` leaves nothing committed for a second connection, that a lock conflict surfaces as the conflict type with its fixed message, and that a read inside an open mark does not end it.